The preview test that checks the viewer's preview against `kvrn encode`, `kvrn decode` and `kvrn preview` does its own setup. It decodes the source KVRN file through its own header reader and block decoder, and it carries its own copies of code other tests also need: the noise picture and the flipping of PPM rows to bottom-up order. The test should stay about what it claims, which is that the preview draws and writes what the tool does. It should start from the tool's decoded picture, share the common test helpers, and leave the check that the decoders agree to the C interface's tests.

Right now the test builds its source picture with a local `loaded_picture`. That struct opens `s.kvrn` with fopen, calls `read_header`, allocates `picture_bytes(width, height)` bytes, and runs `decode_blocks` through a `byte_reader` with every channel enabled. This drags `byte_reader.h`, `kvrn_format.h` and `<cstdio>` into a test about preview output. It also quietly makes the test depend on the in-process decoder matching the tool's decoder. The same decoded picture is already written by `decode s.kvrn s.ppm`. I would rather take `s.ppm` as the picture the viewer loads, flip it bottom-up, and hand its bytes straight to `reencode_blocks` as a picture view. The comment above the test then needs to say that the two decoders agreeing is for the C interface's tests.

The second problem is duplication. This file builds a noise raster in two places, with sample i equal to i*i mod 251, and wraps each in `ppm(...)`. Its `bottom_up` slices rows off the end of the file by hand. The shared support header is getting `noise_ppm`, `raster_of` (the trailing raster of a tool-written binary PPM) and `upside_down` (reverse the rows of a raster). The netpbm and C interface tests are moving onto the same helpers. Here, `bottom_up` becomes `upside_down(raster_of(...), width)`, and both noise setups become `noise_ppm(width, height)`.

I could drop `bottom_up` entirely and write the composition at each call site. But it is used four times with one meaning ("the viewer's order"), so I will keep it as a one-line wrapper. I could also keep `loaded_picture` and just tidy it. That would still leave decoding machinery in a test about preview output, so I will remove it.

Edge cases are the picture sizes. The 21x13 case is not a multiple of 8, and the old `bottom_up` handled it by row arithmetic alone. `upside_down` reverses by `raster.size() / row`, and `raster_of` takes exactly `3 * width * height` trailing bytes, so odd sizes still work. One thing to check is that `s.ppm` bottom-up carries the same bytes the old decode put into `pixels`. The header has `width * height * 3` RGB bytes, and the old buffer was sized by `picture_bytes`. That probably matches for these sizes, but I should confirm `picture_bytes` has no padding, since I am now handing a view over a std::string of exactly the raster size. The `reinterpret_cast` to `const std::uint8_t*` over `source.data()` is fine, because the string outlives the call.

The local aliases `shown` and `written` add nothing, so the assertions can read `preview.drawn` and `preview.written` directly. The expectations themselves stay as they are. The previewed PPM bottom-up equals what the preview draws. For whole-block sizes only, `e.kvrn` past its 14-byte header equals what the preview writes, and `e.ppm` bottom-up equals the previewed picture.

Checking the result takes running both cases, 32x24 at step 5 "yrb" and 21x13 at step 4 "yb", plus the uniform-table test, whose setup now also comes from `noise_ppm(21, 13)`. The noise bytes are unchanged, so the claim that steps 4 and 5 clip nothing should still hold. If the tool's decoded `s.ppm` ever differs from the in-process decode, this test will no longer catch it. That is intended, as long as the C interface tests really cover it, which I should confirm before relying on the comment.